Web pages can reach the signing service without the user ever being asked whether that site may use it. Before a page's requests are served, the user should be asked once per site: Yes puts the site's scheme and host into the Windows trusted-sites zone, No holds until restart. Requests that arrive while the question is open must not raise more questions. The question must name the site as plain text and must not be approved by a stray key press. A setting should allow accepting any site. The configuration dialog should list approved sites and let the user remove one.

This test class already covers the trusted-host question through askAddTrustedHost, using the writeZoneMap and readZoneMap helpers and a ModalAnswerer that clicks through modal boxes. Nothing here yet checks a per-site approval in front of the signing requests. The class is gaining policy, standing, ask, approvedSites and removeApprovedSite, so I am adding tests that pin their behaviour from the user's side. I need the prompt header for the user-prompt gate and QSettings for the policy key.

I am keeping the approval in the ZoneMap, the same store askAddTrustedHost writes, and not in a separate list in the app's settings. A site the user has already put in the trusted zone then counts as approved, and one removed there stops counting. A refusal is probably kept only in memory, so a wrong No is undone by restarting the app and never changes the registry. The test for the No case therefore expects the zone map to stay empty while standing reports Refused.

The main test is data-driven over origins whose host has to be normalised before it is written. The cases are an upper-case origin with an explicit :443, http with a port, an IPv6 literal that keeps its brackets, and a punycode host. For each I check three things: the text shown, which should be scheme and host with the default port dropped; the single Range1 entry with the scheme set to 2; and standing afterwards. Inside the answerer I fire three more ask calls for the same site before clicking. The expectation is one box and four identical answers, which shows that requests queued behind an open question wait for it. After that a further ask must answer from the recorded standing without a second box. I also check that No is both the default and the focused button, so Enter or Space typed into the page cannot approve it, and that the text format is PlainText, so a crafted host cannot inject markup into the box.

The edge cases get a separate test. While a UserPromptGate is already held, ask must answer Busy, open nothing and leave the site Unknown, so a later request can ask again. A site with no origin is refused and a local caller is approved, both without a question. For the policy I check that "any" gives Any, and that an unknown word or a missing key falls back to Ask rather than opening access.

For the configuration list I seed a messy zone map. It has a mixed-case host carrying both http and https, a zone-1 range that must not appear, an IPv6 host under http, and a duplicate range for the same https host. The expected list is lower-cased, one entry per scheme and host, zone 2 only, and sorted. Removing "https://bank.example" must clear the https value in every range that holds it, including the duplicate, while http for that host stays. Standing must follow, and an http origin on port 8080 stays approved because the zone ignores ports. Malformed or unknown names, such as an empty string, a bare host, a scheme alone, ftp, or an unlisted host, must leave the zone map byte-for-byte unchanged.

The approval question test clears the zone map and the sitePolicy key first, so results do not leak between data rows.